Saving an address book walks the entry list more often than it needs to: once to number entries, again to map old ids to new ones, again to size the output buffer, and twice more when applying the new ids. For long books this wastes time. Saving should do the same work in fewer passes and write exactly the same file.

Right now `SaveBook` numbers every entry in one loop. It fills `newIdOfId` in a second loop, where the first entry in list order owns a repeated id. Then `SerializedSizeBound` walks the list a third time, adding 3 header bytes plus each entry's name, comment and either address or member bytes. Later, `ApplyNewIds` translates group members in one loop and rewrites each entry's flags with its new id in a separate loop. None of these passes depends on a later one, so they can be folded together. I'll replace the whole-list bound with a per-entry inline `EntrySizeBound` and a `kHeaderSize` constant in the header. That way the numbering loop can add up the bound as it goes. I'll drop `SerializedSizeBound` and its definition.

In `ApplyNewIds`, the flags can be set before the member translation in the same walk. Members are looked up in `newIdOfId`, which is built from old ids before the walk starts. Overwriting an entry's id bits therefore can't change how any group member is translated, even when the member appears earlier or later in the list. The bound now adds up in a `uint32_t` instead of a `size_t` that is cast at the end. That is worth a glance, though the returned value was 32-bit anyway.

Tests should check that saved bytes are unchanged, including groups that point forward and backward in the list, duplicate ids, and dropped members. They should also check that the bound still covers the serialized size.